Some record fields store a lower bound and a span (upper minus lower) as raw encoded integers, such as ticks. The dialog can only show spans as real numbers with a per-unit factor. These fields should appear through their own formatter as lower and upper bounds and be read back exactly. Bounds typed the wrong way round should be swapped.

Today ControlAccessors::set_span and get_span convert through a double per_unit and a decimals count. That suits plain real spans. It does not suit fields whose display depends on a NumericFormat encoding, and a round trip through doubles can drift the stored integers. I'm adding a stored-span pair of accessors. The setter writes lower and lower+delta with set_number under the field's format and records the pair with remember_pair. The getter returns the remembered values when both controls are untouched, so an unedited dialog gives back the exact stored lower and delta. Otherwise it parses both fields, swaps them if upper < lower, and returns lower and upper−lower.

RecordBindings needs a new BindingKind::stored_span case in fill, read and mark_unstorable. mark_unstorable should also show the parsed bounds in order. The whole_seconds formatter changes to truncate rather than round. Tests should pin down an untouched round trip, bounds typed in reverse order, and that truncated display.